Generating a history report fails against a quick report that declares GenerateReportByObjects with by-reference object arguments: the add-in's late-bound call is refused. The report should be generated, with the session and the collection handed back, as the host's type library declares the call.

Today clsUtils::GenerateHistoryReport creates the quick report with Platform::Current().CreateObject(progid::kQuickReport). It then calls GenerateReportByObjects by name through CallMethod, with a std::vector<Variant> holding the session and the collected objects. Afterwards it copies both arguments back, reads the result as an int16_t, releases the report and clears the collection. A report that declares those parameters as by-reference objects refuses that late-bound call with its Variants, so nothing is written. I could try to shape the Variants differently, but then the argument types would keep depending on how the host coerces them. Calling through the typed GenerateRpt interface matches the declaration directly.

I'll move the call into a small history helper, so this function only collects and delegates, and the <vector> include goes away. The helper has to keep what the old code did after the call: update KvSession and collected from the by-reference arguments, release the report and clear the collection. It must also still return the report's int16_t result. The emulator's QuickReport should trace both arguments as by reference, so its trace entries need to carry that flag. The host stub test should expect GenerateReportByObjects to be reached twice: once from the late-bound case and once from the add-in's path. Other tests that read trace arguments then need to read the value field.